The search thread's timing can be tuned only through a single probe timeout. The silence that ends a reply, and the other protocol delays, cannot be set from outside, so the tests either wait at real speed or hide real behaviour behind odd per-test values.

I want one timing configuration, shared by the search and data threads, with real defaults and a fast variant for tests.

A stop that arrives after part of a reply has come in must cause that address to be probed again. Events from an earlier scan must be recognisable when they arrive late.

Today the search thread takes one knob, `setProbeTimeout(int)`. Its speed-based default comes from the static `SearchThread::probeTimeoutFor`, which gives 800 ms at 1200 bit/s, 400 ms at 2400 and 19200, and 300 ms at 38400. The data thread has its own `DataThread::readTimeoutFor` in the same spirit. The tests work around this with a mix of values: `kFastProbeMs` of 10 for the empty line, 100 for the stop-and-continue case, 200 and 300 elsewhere. Nothing can shorten the wait for end-of-reply silence. So the test suite is slow and it is not clear which numbers are real.

I'm moving all of this into one value type, `ProtocolTiming`, that both threads accept through `setTiming`. It keeps the speed tables as static helpers and has instance methods that honour an override: `probeTimeout(1200)` gives 800 by default and 25 once `probeTimeoutMs` is 25. The alternative is to add more setters like `setProbeTimeout`, such as a reply-gap setter. That would spread the same timing state across two threads and the tab that configures them. One struct can be copied from the tab into each thread it creates.

For tests, a shared header supplies `testTiming()` and `emptyLineTiming()`. `prepare()` applies `testTiming()` by default. Individual tests adjust only what they care about through a small helper that changes the probe timeout. Because this makes everything fast, I also want one test at the real defaults. It probes addresses 2 and 3 with one device at 2, expects one Found and six Progress events, and expects at least five silent 400 ms probes plus a 250 ms closing gap. This guards against the fast test timings hiding a regression in the real defaults.

There are two behavioural edge cases. The first is a stop that lands after the first half of a reply, while the master is still waiting for silence. That probe never completed. So `probeCount()` must stay 0 and nothing may be reported as found. After continuing, address 2 must be probed again and found, and the count should reach 3. The simulator's split-reply fault with a 1000 ms pause, together with a 3000 ms reply gap, creates that window. Before continuing, the test waits until the rest of the cut reply is out. It relies on the port being flushed when it reopens.

The second case is scan identity. Every event should carry a scan number. A new `startSearch` gets a new number. A continued scan and a single `probeAt` keep the current one. Over range 1..1, the first scan should produce five events tagged with its number: started, three probes, done. The second scan produces the same five plus the single probe's start and end, so seven.

Some other pieces change with this. The found event should hand out the device by reference, not by pointer, so a small `foundDevice` helper replaces the casts. The stop-and-continue test shrinks to range 1..20 with a 30 ms probe timeout, so the total becomes 60 probes instead of 741. The prompt-stop test now has to set real timing explicitly to get 800 ms probes at 1200 bit/s. Since the port checks for a stop every 50 ms, I bound the stop at under 600 ms, still well short of a probe. The tab's `setProbeTimeout` becomes `setTiming`, and the data-thread tests switch to the same helpers.